Iterating over a container's entries from Python is slower than it should be. Every step releases and reacquires the GIL, even when the next entry is already in memory, and it computes the full facts for each entry only to read whether it is compressed. Iteration should avoid that per-entry overhead.

Right now EntryIterator's next step always opens a py::gil_scoped_release scope around walk_->next(). Releasing the GIL only helps when the walk actually has to read a block, where other threads can run while we wait on I/O. When the walk already has the next item in its buffer, the release and reacquire is pure cost on every entry. I plan to check walk_->buffered() first and call next() with the GIL held in that case, keeping the release for the unbuffered path. That needs a buffered() query on the walk; I should confirm it exists or add it, and make sure it is cheap and does no I/O.

Second, the loop calls container().facts(e) but passes only facts.compressed to make_entry. I'll call a narrower compressed(e) on the container instead. I still need to check that compressed() gives the same answer as facts().compressed, especially for entry types where facts does extra work. Tests should check that iteration yields the same entries and compressed flags as before, across block boundaries and on the final block, and that closed-container and stop_iteration behaviour stays the same.